The scripted HTTP test server can answer a request, send it as given, or hold the connection open, but it cannot drop the connection right after taking a request. Tests also cannot choose how long to wait for a request, so checking "no request came" is slow or impossible.

Today a Reply's delivery is Framed, AsGiven or Never. The Python handler reports each request on stdout, then either writes the reply or, for "never", reads until the client hangs up. To test how the client handles a server that takes a request and closes without answering, I want a fourth kind, Close. The handler still prints the request so nextRequest sees it, then sets close_connection and returns without writing anything. The C++ side maps the enum to strings by index into the deliveries array, so Close has to be appended last in both the enum and the array to keep them in line. The script's header comment also needs the new word. A static helper, like the one for Never, keeps tests short.

nextRequest currently calls m_process.readLine() with no limit of its own. I'll give it a time-limit parameter, defaulting to thirty seconds, and pass it through to readLine. A test can then assert quickly that no request was made. Alongside this, I'm dropping wakeSynchronousCaller from QNHTTPRequest's cancel path. Tests should check that a cancel, or a closed connection, still ends a synchronous request promptly without that extra wake-up.